When a tray test's hub hangs, whether it fails to quit in time or stops answering, the test output shows only the hub's log, and that does not say where it is stuck. The failure should also report where each of the hub's threads is stopped, or say why that could not be got.

HubProcess can already tell whether the hub is still running, and it holds the hub's pid. Today a failed waitForExit only prints the log, and a hung process writes nothing useful to its log. The direct way to see where it is stuck is to attach gdb to the pid in batch mode, without the user's gdbinit, run "thread apply all bt", and collect stdout and stderr together with juce::ChildProcess. When gdb is done in batch mode it detaches and leaves the hub as it was. I prefer this to sending the hub a signal and asking it to dump its own stacks: a deadlocked process may not manage that, and it would need code in the hub itself.

There are edge cases. If the hub has already ended, there is nothing to attach to, so I return a short "no stacks: …" line. If gdb fails to start, I say that instead. Attach permission under ptrace restrictions could still fail. That error comes back as gdb's own output, which is fine for a diagnostic. The method needs a declaration and a doc comment in the header. It should probably be wired into the shared tray diagnostics helper that now builds describeDesktop's text, which I still need to check. A test could pin down that a running hub yields text naming threads, and that an ended hub yields the "no stacks" message.